When a gap frame is synthesized, flat, noisy ground in cells that touch the ground nodes comes out brighter than any of the real frames around it in a noticeable share of pixels. A lighten stack over the sequence then picks up those bright speckles as light that was never there. The ground in such places should come out within what the surrounding real frames hold, so the stack gains nothing from it. Star trails crossing those cells must still be moved as before, and empty sky must not get worse.

In the per-pixel decision, a pixel in a moving cell is warped whenever the larger of side_plus and side_minus, less two_sigma_, falls below here(). On flat, noisy ground that test passes often. The moved composite is then built from ground pixels taken elsewhere, and it tends to take their noise maxima, so the output exceeds every real frame. still_texture does not protect this case. It only keeps in place ground that shows detail against a neighbour, and flat ground has none.

The signal I need already exists inside still_texture. It takes the lowest and highest luminance of the m_ donors at the pixel in place and rejects the pixel when that spread is over 4 noise levels. A small spread means no trail crosses there in any donor, so the pixel is either ground or empty sky. Keeping such a pixel in place stops flat ground from taking noise maxima. For empty sky it changes nothing, since there is nothing to move. I'll pull the lo/hi loop into its own helper, in_place_range, and name the 4.0 kAgreement so both checks share it. Then I'll add donors_agree, which returns false when m_ < 2 so that a single donor never vetoes a warp. The moving branch will require !donors_agree(ix, iy) as well.

The risk is a trail that does pass through such a pixel. It still gets moved, because the star mask sets warp to true afterwards whatever the branch decided. I'll say so in a comment. The halo branch stays as it is. Some noisy ground will still show a spread over 4 noise levels and be moved. That residue is expected, and I won't widen the threshold to chase it, because a wider threshold would start swallowing faint trails.

The test should use a sky-over-ground scene with raised ground, no hot pixels, an empty static mask and a realistic noise of 300. It should fill a gap and count the non-pure-sky ground pixels whose output exceeds the maximum over all real frames. It should require more than a thousand counted pixels and fewer than one in 25 brighter.